TXiButton follows the mouse with its own hand-written hover, press, capture and release code, and SpeedButton does the same in its own copy. The two copies drift apart. The buttons should share one mouse-following behaviour. TXiButton must keep its rule that a release on the left or top edge does not click.

Today TXiButton keeps pressed_ and mouseInside_ itself. On WM_MOUSEMOVE it hit-tests the client rect and calls MouseEntered, which arms leave tracking. WM_MOUSELEAVE is ignored while the button holds the capture. Button down sets capture, focus and the Down state. On WM_LBUTTONUP it clicks only when x and y are strictly greater than 0 and less than the right and bottom, so a release on the left or top edge does not click. SpeedButton has its own copy of this logic, tested with PtInRect. TdxToolButton already uses a MouseTracker for hover but keeps its own pressed_. I'm moving all three onto the MouseTracker and giving it an edge rule. TXiButton gets Strict, and SpeedButton and TdxToolButton get Inclusive, so each keeps how it behaved before.

In TXiButton, FollowMouse turns the tracker's changes into faces. Began sets focus when the style has WS_TABSTOP and shows Down. Clicked calls Click, then checks Handle() again, because the click may have destroyed the window. Lost goes back to Over or Normal. ReleasedOutside leaves the state as it is. WM_MOUSEMOVE and WM_CAPTURECHANGED still fall through to the switch, and the other mouse messages return 0. Tests should pin three things: a release at x=0 does not click under Strict, a release outside does not click, and losing the capture clears the pressed state.